A symmetry component such as "x+1/-4" is misread: a sign written after the "/" makes the denominator unreadable, so the term comes out as 1 and not -0.25. A denominator should be allowed its own sign, so that terms like these parse correctly.

In SymElement, after a numerator is read, the code skips blanks and checks for '/'. If one is there, it calls ReadNumber at the position just past the slash. If that call fails, it still moves p to q, and denominator stays at 1.0. So with "1/-4", ReadNumber meets the '-' and fails, and the numerator stands alone. I'm inferring that ReadNumber does not take a leading sign. The numerator's sign is handled by its own loop before this, which is probably why the denominator never got the same care. The fix is to do the same thing after the slash: skip '+', '-' and blanks, flip a local sign on each '-', then read the number and multiply it in.

Folding the sign into ReadNumber would change how every other caller reads a number, so I'll keep the change local. A bare "/" with nothing after it still leaves the denominator at 1.0 and advances past the slash. The zero-denominator guard stays as it is. Tests should cover "x+1/-4" giving -0.25 and "y+1/" giving a D of 1. Because the sign loop eats blanks too, "1/ - 4" also gives -0.25. A case like "(x)*2", where stray bytes are skipped, is worth pinning as well, so the new loop doesn't disturb that.